Backups of cleaned-up files go by default to the root of drive C, or to "/" when there is no C drive. That is a poor place to write archives, since it may be unwritable or shared. The default backup location should be a private per-user data folder.

Right now FormShow in TfrmMain reads the "ZipFile"/"Path" setting and, when nothing is stored, falls back to DriveTable::ByLetter('C')->root, or to "/". The same fallback appears in the zip settings form's defaultZipFolder and again inside MakeArchiveName when ZipFolder is empty. That makes three copies of the same poor default. I will put the default in one place, DefaultBackupFolder in platform/paths. It resolves under XDG_DATA_HOME to quillon/backups. The main form, the settings form and any other caller will all use it. MakeArchiveName will take the folder as a parameter and keep no empty-folder fallback of its own, so callers decide the folder.

The includes have to follow: frmMain needs platform/paths.h. The archive tests should pin down two things. First, MakeArchiveName joins a given folder with or without a trailing slash. Second, DefaultBackupFolder resolves to the XDG data home plus "/quillon/backups" rather than a drive root. The call sites of MakeArchiveName still need a look, to check each one passes a non-empty folder.